The address-book test suite has grown slow and repetitive. Several cases build their own fixtures when shared ones already exist, and some cover the same path more than once. One test sets up a second local and database book only to repeat listing checks the start-up test could make on the books it already loads. The two-column grouping test hand-builds an SQLite table. The edit-dialog rows run every cancel, escape and close combination for both book kinds. I want the suite leaner and quicker to run and read, with the same behaviours still covered.

The start-up test already loads a local book and a database book with known contacts. It checks each top-level node's tooltip and its single "<Dummy> []" child. Then `lists()` creates two more books, `a.lab` and `crm`, only to expand one and click the other. It asserts the SELECT text for the local TAMRIVO table and for the People table, the listed rows, that the expanded book gets no children, and that the clicked node becomes current. None of that needs its own fixtures. I can move those assertions into the start-up test, just before `delete w`. There I expand `book(3)`, the local book with Ann and Bob, and click `book(1)`, the database book with Carl and Dora, clearing `gDBBooks[0]->contactid` first so the query drops the id column. A `Trace` opened at that point captures only these queries. I check `trace.sent.last()` rather than clearing the trace, because expanding may send more than one statement.

`databaseGroupedByTwoColumns` makes its own `staff` data source with `CREATE TABLE` and `INSERT` statements, then fills a `DatabaseAddressBook` field by field. The `addDatabaseBook` helper already makes a People-backed book with Name, Phone, Mobile, Office and Mail columns. I can put the department in Mobile and the city in Office and group by "Office,Mobile". Cy keeps a null phone and Di a null city, and the apostrophe in L'Aquila stays, so the empty group and the quote-doubling in WHERE are still exercised. The helper probably fills `telephone2` and `telephone3`. I clear both so the leaf SELECT stays "Name,Phone,Mail,Id" and the listed row for Ann keeps its shape. The expected SQL then reads People, Office and Mobile instead of Staff, City and Dept. The sorted city list and the rule that clicking a non-leaf sends nothing are unchanged.

The search data function spells out each `QTest::newRow` over several lines. A small lambda that takes the four values and names the row after its WHERE clause reads better, and the names stay unique because every clause differs. The O'Hara row keeps its "as loaded" meaning as a comment, since the row name is now the clause.

For edit rows, the nested loop gives six rows: cancel, escape and close for each book kind. Dismissing a modal dialog without saving goes through the same path whichever key or button closes it, and the book kind matters only for which list comes back. Two rows cover it: escape on the local book, and the window close box on the database book. The database row's expected list becomes the literal "Dora|888|||||note|2 @0|D|0", which is what the old concatenation with `kDatabase` produced.

The test reads every dialog box through `dialogBoxes` but only ever compares the first value, the name. I can drop the helper and read `txtName` directly into a `QString`. The QCOMPARE then checks `shown` against "Bob" or "Dora" with no `value(0)`.

Other suites are being trimmed the same way. The exit-handling, line-parsing and port-validation data tables each lose rows whose inputs probably take the same branch as a row that remains. I still need to check that each remaining row does. Finally I need to confirm that `book(1)` and `book(3)` index the intended books in start-up order, and that the moved assertions run before the recent-books reload.